When the program is killed or crashes in the middle of a job deletion or a Save as, the job on disk can end up broken. A deletion can leave the document next to a work folder that is half emptied, so the job still opens but with some of its files missing. A Save as stopped between its last steps can leave a document with no work folder. It can also leave a finished copy that the next start simply throws away. At every point a job should be either whole or absent, and the next open or start should complete the interrupted command rather than lose work.

Today `cancellaFileLavoro` removes everything in the work folder except nested jobs and only then removes the document. If the process dies between those two steps, the document is still there and the job looks openable, but it is made of whatever files survived. Save as has a similar gap. The old `preparaDocumento` in the caller creates the empty document before `sostituisciCartellaLavoro` moves the built folder into place, so a kill in between leaves a document without its work folder. `recuperaCartelleCantiere` then treats every "<name>.lav.salvaconnomeXXXXXX" folder that no copy of the program holds as leftover scaffolding and discards it, even when it already holds a complete copy of the job.

The fix is to order each command around a single point of no return and make recovery finish the command from there. For deletion, the document goes first, and its directory is synced. If the document can't be removed and still exists, nothing else is touched and the whole job stays. After that point there is no job to open, only files to clean up. A new `completaEliminazioneInterrotta` clears what remains. It acts only when the document is absent, the work folder is a real folder, that folder is not a link, and no copy of the program holds it. It removes the folder itself only when `cancellaSalvandoLavori` reports success.

For Save as, I considered just moving the document creation after the folder swap. That alone doesn't let recovery tell a finished built folder from a half-copied one. So I write a marker file, `kCantiereCompleto`, as the last thing in the built folder, holding the document's file name, and sync the folder before it moves. `segnaCantiereCompleto` does this and reports failures (10317, 20600), which is why `sincronizzaCartella` needs to return a result and a reason. `concludiSalvaConNome` is the final step. It makes the document if it is missing, or rewrites it if it isn't an empty file, then drops the marker. If the document can't be made and none exists, it returns false and the marker stays.

Recovery then has three stages. If the work folder is missing, a marked built folder gets renamed into its place. I don't trust the marker blindly: `documentoCantiere` reads at most 4096 bytes and rejects names containing '/', names that `documentoLavoro` refuses, and names whose stem plus ".lav" doesn't match the folder. If the rename fails, or the work folder appeared meanwhile, I report 20602 and remember that entry so the cleanup loop doesn't discard it. Successful takeovers are announced with 20603. The existing loop is unchanged apart from sharing the name test through a lambda and skipping the remembered folders. Finally, if the work folder carries a valid marker, the document still needs making. An invalid marker just gets deleted.

Elsewhere, `fileTransitorioLavoro` must count the marker as transient so it is never treated as job content. The header comments need rewriting for the new contracts. The caller has to call the marker and the final step in place of `preparaDocumento`. `apriLavoro` probably needs to retake the job lock after recovery, since a folder may have just been moved into place. Startup presumably has to run the interrupted-deletion cleanup for commands noted in some temporary register. That still needs a look.

Tests should use the new change observer to stop the process after every disk step of a deletion and of a Save as. After each such stop they should check that the job is either whole or absent, never a document with partial files or a document without its folder, and that the next open completes the command. Sync-failure injection should show the Save as stopping before the folder moves. Separate cases should cover a bogus or mismatched marker, a built folder that cannot be renamed into place, and a document that cannot be deleted.